When a long eclipse search is cancelled, the report throws away everything found so far and leaves the old list, giving no sign of what happened. Instead it should show the eclipses found before cancelling, with a short note under the list saying the search was cancelled and which years it actually covered.

Today SearchEnded returns early when cancel_ or result.Stopped is set. The partial entries in found_ are dropped, searched_ stays untouched and the list keeps its previous contents. The user cannot tell that results exist for part of the range. I want the cancelled path to adopt result.Entries, reset ScrollBar1 and redraw through SetupDataBitmap and DisplayDataBitmap. The completed path also checks FullMoonFarFromNode, and I leave that to completed searches only. For the note I add a small label under the list and a searchFrom_ member. CalculateEclipses sets searchFrom_ to fromYear and hides the label, so a fresh search does not show a stale note.

yearReached_ starts at fromYear minus one. If it is still below searchFrom_ when the search ends, nothing was searched, and the note should say that rather than print a backwards range. Otherwise the note gives the count, with a plural only when the count is not 1, and the years from searchFrom_ to the year reached. The existing cancel test asserts that the list is unchanged. I change it to check that the note is visible.